On Windows, writing a BMP to a path whose name goes beyond ASCII can reach the wrong file. This happens with a Japanese name on a CP932 system, for example. Programs receive their arguments in the ANSI code page, and the C runtime opens files using that code page. The writer's replace-in-place logic, however, builds its own path from the narrow string. That path may not name the file the reader and fopen see. Writing and replacing such a file should work exactly as it does for ASCII names.

Today writeBMPfileReporting turns the caller's narrow `path` into `fs::path target` directly. It then uses `target` to check status, follow links and place a fresh temporary beside the file. The C stdio calls elsewhere interpret the same bytes in the ANSI code page. Not every standard library converts a narrow string to a filesystem path with that code page, so on Windows `target` can decode a non-ASCII name differently. The status check and the replacement would then act on a different name than the one the user meant and the reader opens.

My fix is to build the path once, through a small helper. On Windows it converts with MultiByteToWideChar(CP_ACP) and builds the path from the wide string. If the conversion yields no length, it falls back to the plain narrow constructor. Elsewhere the helper is simply `std::filesystem::path(name)`. I prefer this to a u8path-style conversion because the bytes are ANSI-coded, not UTF-8. The file needs <windows.h>, guarded by NOMINMAX and WIN32_LEAN_AND_MEAN so min/max and the header's bulk don't leak into the code. The `path` string still goes to writeInPlace unchanged for non-regular targets.

A Windows test should spell a non-ASCII name in the current ANSI code page. It should try テスト, then a Latin name, and skip if the code page round-trips neither. The test writes, reads and replaces through that name and checks it is the file it names. The test support also needs Windows equivalents: `.string()` for paths, a process id, no fmemopen. Checks of POSIX modes are left out there, and tests of symlinks are skipped.